The main window's picture of the player drifts from the core. The edit row, play range, playing state and output switch are told to the window piecemeal. Some notices fire while the step table is still locked. Several changes, such as row inserts, removes, moves, renumbering and switching output or playback, announce nothing at all. When the repeat count runs out, output stays on and playback keeps going. Status text is pushed into a QML item by object name. The window also still owns the fixture list.

The core should be the one source the window reads for all of this. It should announce every change once, and only after letting go of the lock. It should stop output when the repeats are spent. It should also offer whole-table selection and a status message.

Today each entry point in dimList tells the window what it thinks changed. setDmxData remembers the old g_currentRow and emits currentRowChanged while still holding the table lock. dmxRowToDim does the same after unlocking, but it checks g_playEnable outside the lock. insertRows, removeRows, moveRows, refrushIndex, dmxOutputEnable and sendDmxEnable announce nothing, so the range and row the window shows can point past a shrunken table. The engine's rowLoaded also emits currentRowChanged directly. A receiver in QML that reads back through the model therefore runs inside the lock or sees stale state.

Rather than patch each site with its own emit, I want one settling step. It takes the lock and, when not playing, clamps g_currentRow into -1..size-1. If a load was asked for and the row is valid, it loads that row's levels into the dims. It then snapshots the state: current row, start, end, the part of the range that lies in the table, playing, output and whole-table. After the lock is released, it compares that snapshot with the last one announced and emits only what differs. Any call made while this thread already holds the lock is deferred with playEngine::whenUnlocked, so nothing is emitted inside it. A batch counter lets compound operations settle once at the end. Emitting per site is what the code suggests, but it is exactly what keeps missing cases.

The edge cases matter here. The start and end may be reversed or may run beyond the table, so the covered span is computed with min and max and clipped to 0..size-1. When nothing is covered, it keeps its default. The engine's row notice must still reach the window even if the row number did not change, because a restarted row needs repainting. rowLoaded therefore emits currentRowChanged itself when settling did not. In setDmxData, the undo step is recorded after unlocking, because the history announces its new step. The row may be gone by then, so the step is guarded with validRow. The fader path with no edit row (g_currentRow below 0) has to return rather than cast -1 to ushort. loadRowToDims narrowed cells with a plain cast, so a cell above 255 wrapped around. I clamp it to 255 and hand all channels over at once with setLevels.

I also connect repeatChanged to a handler. When the count reaches zero, it turns output off and stops playback if it is playing. Whole-table selection saves the current range and sets it to 0..last. A second call restores the saved range, bounded to the current size, and puts the edit row at its start. Read-only accessors for playStart, playEnd, the covered range, playing and outputEnabled all take the lock. setStatusMessage emits only when the text changes.

Other pieces must move with this. playEngine needs the per-thread lock depth, lockHeldHere and whenUnlocked. Its rowLoaded, repeatCounted and deliverUpdates should go through the model, settling on a stop when the table is empty. dim's dimValueChanged should be deferred too. The fixture list becomes a model-owned object built from the light list and the history, and fixtureCommand and headless restore go through it. startFiles should set the status message instead of searching for statesText. The header needs the new members and signals, and the test probe needs a way to place the row and range and then settle.

Tests should pin down several things. No signal may be observed while the lock is held. An insert or remove that shrinks the table past the range emits playRangeChanged once. The repeat count reaching zero leaves output off and playback stopped. Whole-table selection round-trips to the earlier range. A fader move with no edit row writes nothing. A cell above 255 loads as full level.